Velkar can only work against a SQLite database file in the working folder. Sites that want a shared PostgreSQL server instead have no way to point the desk application at it. Startup should accept a server database as well: from the environment, or else from the saved settings. It should bring that database up to date the same way it does an older file.

Today main enters the working folder and then checks for Schema::DatabaseFileName. It upgrades that file only if it exists, so the location is fixed and always a file. Now the database location can be a file or a server URI. Startup needs to respect VELKAR_DATABASE when it is set, and otherwise fall back to settings.database(). I'll put the setting into the environment before EnterWorkingFolder. Then Schema::DatabaseLocation() and everything downstream, including the command-line tool, resolve the location one way. That beats passing a location through every caller. An explicit environment value still wins over the setting.

The existence check has to change. QFileInfo::exists means nothing for a postgres URI, so I'll test EngineOf(database) == Engine::Postgres first and call Schema::Upgrade whenever the location is a server. A missing file is still skipped, as before. This needs the AdoConn header.

Tests should cover three things: an empty environment picks up the setting, a set environment is left untouched, and a server location reaches Upgrade even though no such file exists.